The benchmarks no longer build because the database window is now constructed from a database session rather than directly from a settings record and a folder. They need to construct the window the same way the application and the GUI tests do, so that the creation, layout, paint and typing timings keep measuring the real window.

Today the benchmark file builds frmItems from a SettingsRecord and scratchFolder(). It does this in BM_CreateLayOutAndPaintWindow for every loop iteration, and in the TypingWindow fixture's member initializer. The window's constructor now takes a DatabaseSession&. That session holds the settings and the folder, and per the header also the password dialogs, the recent-file slot and the shell. So I need a session that outlives the window.

In the create-and-paint benchmark I build the session once, before the loop, and pass it to each window. That keeps the timed body limited to constructing, laying out and painting the window, as before, rather than also timing session setup. I am assuming the session carries no per-window state that would leak between iterations; that probably needs a look.

In TypingWindow, declaration order matters because members initialise in order. The session has to be declared after settings, since it binds to it, and before window, so it exists when window(session) runs and outlives the window on destruction.

There is nothing new to test here. The benchmarks just have to compile and run as they did.